The recipe tree's context menu has no cooking help. On a recipe it offers only Find, and nothing on the root leads to a shopping list. Users want to right-click a recipe to scale it or add it to a shopping list, and to open that shopping list from the collection's root. Categories should keep their current menu.

Today the tree menu test expects the root to show the shared Find/import/export entries plus the backup, password and recent-file items. A category gets only the shared list, and a recipe node (a grandchild of the root) gets just "Find...". I am adding cooking commands next to the existing exchange commands in the main window. I want one set of actions whose visibility the context-menu handler toggles, as it already does for the import and backup actions, rather than separate menus per node type. A recipe is any node whose grandparent has the root key. I name it by its category's key plus its trimmed text, the same way a click resolves it.

The test must pin down the exact order. On the root, "Shopping list..." sits right after "Find..." and before the import entries. On a recipe the menu is "Find...", "Scale...", "Add to shopping list". A category stays exactly as before, so I keep the shared list unchanged for it and build the root's expectation from a copy with the one insertion. The separator has to show on both the root and recipes. Hidden separators are probably not collected by menuOn, but that still needs a check.